SOIL_EROSION values of 10 or more are supposed to carry the sediment classes as constituents, but today the channel sediment record is only set up when sediment moves by the channel sediment step. In that mode the record is never made, so the summaries lose the beds' sand. Separately, when a lake's water spills back over its shore it carries wash load onto the cells. The lake and network summaries should count that return, so that the wash reported as coming from the land is a net figure and the sums still close.

Right now the channel sediment record is built only when chan_sed_on, chan_explic and sed_transport_mode == 1 all hold. The local on() helper also demands mode 1 before anything is summarised. The overland set-up is about to accept SOIL_EROSION of 10 and above and set sed_transport_mode to 2, with the classes carried as constituents. Under the present gates that mode would leave chan_sed unready and drop every channel sediment summary, even though the beds' sand is still something we want reported. So I am taking the mode test out of both places. init_channel_sediments will then build the record whenever channel sediment is on and the channels are explicit, and on() will only check chan_sed_on and chan_sed.ready. The simpler option would be to skip the record in mode 2, but then the beds would go unreported. I need to check that nothing which actually steps the channel sediment relies on on() or on ready alone. If it does, mode 2 would end up moving sediment twice, so that code needs its own mode check.

The other part concerns the lake's wash load going back to land. The overland step now books lakes_to_cells from the lake volumes into cs.wash.to_cells. The lake's from-overland figures do not subtract that today. In totals_from_ledger, lake_wash_from_ov should become from_cells minus total(c, lakes_to_cells). In lake_now, ss_from_ov should subtract wash.to_cells(lake, m), with the same guard used for lake_taken, treating an empty array as zero.

For tests, the erosion example should show a positive lakes_to_cells total across the fine classes and exactly zero for every sand class. The summary must still close to its printing precision. A mode-2 run should also produce channel summaries with the beds' sand in them.